When several windows hit the same problem during start-up, such as a settings file that cannot be written, the user gets the same error box again and again. Each such OK-only notice should appear once per text during start-up. Questions should still be asked every time, because their answers may differ.

Today MessageDlg shows every box it is given, unless a MessageDlgScript is active or the session is headless. Each window that fails to write its settings therefore raises an identical "Can't write file" notice, and the user must dismiss it several times. The fix belongs in MessageDlg, not in each caller, because the repeats come from separate windows that know nothing of one another. I'll add a scoped RAII object that records the texts already told and links to any outer one, following the pattern of MessageDlgScript. Only calls whose buttons are exactly mbOK count, since a confirmation's answer can change. I run the check before the script hook, so a skipped text never reaches the script and returns mrOk directly.

The start-up code that keeps one of these objects alive still needs a look. A test should show that a repeated OK-only text is skipped, that a different text is shown, that a repeated question is still asked, and that the same text is shown again once the object is gone.